With PipeWire as the sound server, the estimate of how far the sink reads ahead comes out too small. PipeWire's graph takes a whole quantum at a time but reports a smaller amount, so audio the sink has already taken can be treated as still reclaimable or not yet due. The estimate should never fall below one PipeWire period, so that timing decisions built on it stay correct.

Today aheadAtMost() takes m_ahead, which is what the reports show of how far the sink reads ahead, and adds a sixteenth to cover a pipe-style sink that may read one more piece just after a report. Until kSeenEnough reports of a playing stream have come in, it also never goes below m_expectedAhead, which is what was asked for. Once that many reports are in, the estimate rests only on the reported figure. PipeWire's graph pulls a full quantum per cycle but reports less than that, so the reported figure plus a sixteenth can still be smaller than what the sink really holds.

I want a floor of one default quantum: 1024 frames at 48 kHz, about 21 ms, rounded up to 25 ms. I compute it once in the constructor from the rate and keep it in m_minAhead, which needs a new member in the header. I express it in milliseconds and not as a fixed 1024 frames so it scales with other rates. I apply it to the seen value itself, not only before enough reports arrive, because the under-reporting keeps happening after the estimate settles. A larger quantum configured in PipeWire is not covered by this floor. A test should check that with enough small reports, aheadAtMost() returns about 25 ms worth of frames for the given rate. Above that floor it should still return the reported value plus a sixteenth.